In the sample track, wheels on the banked curve sometimes report the flat ground underneath the bank instead of the banked surface. The car then behaves as if it sat at ground level while it is driving on the bank. Wheels on the curve should always follow the banked surface.

The VQSampleTrack constructor lays a grid of flat ground quads at z = 0, asphalt inside ±90 and grass outside. It already leaves out the cells under the ramp so that the ramp is the only surface there. The banked curve gets no such exception, so ground triangles sit right under it. A wheel whose surface hint lands on one of those triangles keeps answering the ground below the bank rather than the bank itself. I am following the ramp's approach and skipping ground cells under the curve. Elsewhere, where nothing lies beneath a wheel, the ground query probably falls back to flat ground at z = 0 anyway; that is worth confirming.

The bank is a ring between radii r0 and r1 around (cx, cy), and the check is limited to cells with x1 ≤ cx and y0 ≥ cy. For each such cell I skip it when its nearest point to the centre is inside r1 and its farthest corner is beyond r0. That way cells the ring only partly covers are dropped too, not just cells fully inside it, and no sliver of ground survives under the bank's edge. I do the maths in double to avoid float edge effects. A test should put a wheel on the bank, near both its inner and outer edges, and check that the reported surface is the bank.